The bus properties dialog still carries its own copies of three chores that the other property dialogs now share: chaining the keyboard tab order one pair at a time, filling label texts and "What's This" help from a local table, and running the field-validation sequence that stops at the first bad field. Those copies drift from the shared behaviour and make the dialog harder to maintain. It should use the common routines, with tab order, visible texts, help, validation order and error messages unchanged for users.

Right now the BusPropertiesDialog constructor sets keyboard focus order with a long chain of setTabOrder calls. Each call pairs one widget with the next, from editI through editNAME, editBASKV, comboIDE and the remaining edits, then buttonOK and buttonCancel. languageChange declares an anonymous struct of label object name, text, input widget and help string. It loops over the table, calls findChild<QLabel*> and setText on each label, and sets the input's What's This text. accept declares another anonymous struct of member-function pointer, line edit and message. It runs each reader in order and calls failAt on the first one that fails. Transformer, branch and load dialogs have the same pattern, and they are moving to shared helpers at the same time, so the bus dialog is one of the last holdouts.

The fix is to adopt the shared pieces rather than keep local loops. SetTabOrder from FormParts.h takes the widget sequence as one list, so the constructor becomes a single call with the same fourteen widgets in the same order. PropertyDialog gains setRowTexts, which takes an initializer list of rows with the same four fields and does what the local loop did. The row table in languageChange can stay as it is, with only its wrapper changing. In accept, readFields(this, {...}) runs the reader steps. Its entries have four fields, reader, edit, page and message, because the load dialog needs a tab page to switch to on failure. The bus dialog has no tab widget, so every entry passes nullptr for the page and no tab widget goes after the list. I need to confirm that readFields treats a null page and a missing tab widget the same way the old two-argument failAt call did. I'd expect it to focus the field and show the message without touching any tabs.

I could give the bus dialog its own small helper, or keep the table-plus-loop form and just tidy it. That would keep the duplication this work is meant to remove, and BranchDataDialog has already shown that the loops diverge. Its version checked for a null label and a null input, while the bus version dereferenced findChild's result directly. setRowTexts has both checks, so in the bus dialog a missing label becomes a quiet no-op instead of a crash. Every label named in the bus table should exist, but that is worth checking by eye once.

Ordering is the main edge case. The readers have to run in the same sequence, NAME, BASKV, VA, LVL, HVL, then VM. VM comes after the limits because its message says it must lie between the low and high voltage limits, so it probably compares against values read just before it. GL, BL, AREA and ZONE follow. The editI check that runs before the table must stay outside it, and so must the final ReadCode on comboIDE. When readFields reports failure, accept returns early so QDialog::accept is never reached.

Apart from this file, FormParts.h needs to be included here. The PropertyDialog header needs the RowTexts type and the setRowTexts declaration. readFields must accept a BusPropertiesDialog member pointer, probably through a template on the dialog type. It's worth checking that tr inside setRowTexts still resolves the same translation context as before, since it now runs in the base class.

A test should open the dialog and walk the focus chain with Tab to confirm the order. It should check that a label such as labelBusName reads "Bus Name:" and that editI's What's This help matches. It should also feed an invalid value, for instance a voltage magnitude outside the limits, and confirm that the dialog stays open, focus lands on that field, and the message matches exactly.